The error messages that history operations return are built by gluing French string literals to paths and reasons. They never go through Qt's translation system, so users running the app in another language still get French. These messages should be translatable under one shared context, and the wording should stay the same.

In Historique::Ajoute, a failure to open the history file sets m_erreur by concatenating a French literal with raison. A failure to write builds the text by concatenating with chemin and then passes it to ErreurSysteme. No translation lookup happens in either case, so a translator cannot reach these strings. Concatenation also splits each sentence into fragments that a translator could not reorder anyway. I will turn each message into a single sentence with %1 placeholders, pass it through QCoreApplication::translate with the "Historique" context, and fill the placeholders with arg. I use translate rather than QObject::tr because Historique is probably not a QObject. This also needs the QCoreApplication include.

The related volumes and deletion code should use the same context, so all history messages end up in one group, while the settings store gets its own. For a test, I would check that the resulting message keeps the path or reason in the right place. I would also check that the French text is unchanged when no translator is installed.